The type describing how to launch a worker (python interpreter, shim, project root) is called WorkerLaunchSpec, and parameters holding it are named `spec`. The aim is a shorter, consistent name across the worker code, including the warm pool, without changing behaviour.

WarmPool::start takes a const WorkerLaunchSpec& named `spec`. It forwards it to spawn_worker_process with WorkerKind::warm_pool_parent(true). If the ready frame does not arrive, it passes it to ready_frame_failure. The type is being renamed to WorkerLaunch, and worker_launch_spec_new becomes worker_launch_new. So this function has to follow the new spelling or it stops compiling. I also rename the parameter to `launch`. That keeps it consistent with start_pipe_worker, start_persistent_worker, spawn_worker_process, worker_command_line, ready_frame_failure and the probe code, which all name the parameter `launch`.

Nothing about behaviour moves. The same fields reach the same calls, and the "sent no ready frame" message still names python and shim. The declaration in the header has to change in step. The remaining call sites still need a look for the old type name or for worker_launch_spec_new, which probably includes SubprocessWorker's `target_->spec` member. A test needs nothing new. Existing warm pool start and ready-failure tests should pass unchanged once everything builds.